Converting RTF to plain text misses page breaks and invents others. A break is only found when "\page" is followed by a space, so converters' "\page{", "\page\par", "\page" at a line end or "\page-1" give no break. Worse, a "Ð" in the document's text, written raw or as \'d0, becomes a page break. Control words should be read as RTF defines them, and text characters should never turn into breaks. Conversion should also report which characters code page 1252 cannot hold and so became "?". A character beyond U+FFFF, sent as a \u surrogate pair, should give one "?", not two.

Today `rtfverstexte` works on the raw RTF string before the reader sees it. `marquesautspage` looks for "\pagebb " (or "\pagebb" without the space) and puts "{\xD0}" after each one. If there is none, it replaces each "\page " with a bare 0xD0 byte. Then `rtfVersTexteBrut` runs, and every 0xD0 in its output is turned into '\f'. That is two faults in one. The search is textual, so any "\page" not followed by exactly a space is missed, even though RTF ends a control word at the first non-letter. And the marker byte is an ordinary code page 1252 letter, so a real "Ð" from the text, literal or from \'d0, becomes a page break too.

The fix is to stop marking the string and let `Lecteur` decide. It already parses control words properly: the word, an optional numeric parameter, and the delimiter. It also already knows when it is inside a destination that is left out. I'll give it a mode saying what a page break is: nothing (for `rtfVersTexteBrut`, where "\page" just ends a paragraph as before), each "\page", or each "\pagebb". The choice between the last two stays as it is: if "\pagebb" appears anywhere in the source, it wins, and "\page" falls through to `finParagraphe`. A break writes '\f' directly, and only when the group isn't ignored. So a "\page" inside a footer vanishes, and "\pagebreak" stays a different word. The post-processing keeps `normaliseChaine`, the "\r\n" to "\r" step and the "\r\f" to "\f" absorption, and drops the 0xD0 replace. `rtfverstexte` can now take a `string_view`, since nothing edits the input.

For the replaced-character report, other code gets a small record with a count and the first distinct characters. `utf8VersCp1252` and `decodeEtJoins` take it as an optional pointer. The reader takes one too, and each \u whose code has no byte in 1252 is added to it.

Surrogates need care. Today each half of a pair goes through `depuisUnicode`, fails, and emits its own "?", so one character becomes "??". I'll handle it like this:
- A high surrogate emits one "?" and remembers both its value and the output length just after that "?".
- If a low surrogate arrives while that length is unchanged, the pair is recorded as one combined code point and emits nothing, though it still skips its own `uc` fallback bytes.
- Anything else emitted first (a character, a paragraph end, a break) or the end of input means the high surrogate was alone. It is recorded as U+FFFD, since its "?" stands for nothing real.
- A lone low surrogate falls to the normal path and is recorded as itself.

Ignored groups now return before any of this.

The header loses `marquesautspage` and its comment, and the comment on `rtfverstexte` is reworded. The test that compared one-pass marking with one-by-one insertion goes away, along with its `<random>` include. Callers that relied on the string-taking signature probably still compile with a `string_view`, but that needs a look.

Tests should pin these page-break cases:
- "\page{b}" gives "a\fb\r".
- "\page\par b" gives "a\f\rb\r".
- "\page" followed by CRLF is a break.
- "\page-1" is a break.
- "\pagebreak" is no break.
- "\page" inside "{\footer ...}" is dropped.
- A literal or \'d0 "Ð" stays a letter.
- The existing "\pagebb" and "\par\page" expectations still hold.

For the count, a surrogate pair should yield one "?" and one recorded character. A lone high surrogate should record U+FFFD.